The carver header puts opening braces for the namespace and classes on the same line as the declaration. This disagrees with the brace style being adopted across the scan code. It should follow that style so the sources read consistently and formatting tools stop flagging it.

Right now the header opens `namespace velo`, `CarveEvents` and `Carver` with the brace at the end of the declaration line. The neighbouring code that implements `CarveEvents` through `SlotFiles` is moving to braces on their own line for namespaces and classes, anonymous namespace included. If this header stays as it is, the two styles sit side by side in files that are read together. The fix is purely about layout: each of those three braces moves to the following line. Nothing in the declarations, comments or member bodies changes.

I am leaving the enum `CloseReason` and the inline constructor body of `Carver` alone. That matches the rule as it is being applied, which covers namespaces and classes only, and reformatting everything by hand would make the intent harder to review. Other files in the project probably need the same treatment, and that needs a look. Behaviour cannot change, so no new test is needed. The existing carver tests should still build and pass, which shows nothing but whitespace moved.